The public header has a Sound section, but it contains no declarations. A program that includes it cannot load a sound file, play it, stop it, query it or change its volume, pan or speed. It also cannot set loop points or free the handles it made. The sound implementation and its tests are being written now, and they need a public surface to call. Programs need it too. Please declare the handle-based sound API (loading, playback, volume, pan, frequency, position and loop queries, plus the creation-mode settings) and document the units and ranges each argument takes.

The header is split into sections by banner comments. The Fonts and Sound banners are both empty, so nothing outside the sound code can call it. The new playback file already defines PlaySoundHandle, StopSoundHandle and IsSoundHandlePlaying. It includes "lib/sound/sound.h", and its helper PumpWait calls IsSoundHandlePlaying before that function's own definition, so a prior declaration is needed. The WAVE load tests also call GetSoundHandleFrequency, GetSoundHandleSampleLength, GetSoundHandleTotalTime and DeleteSoundHandle. That suggests this header is probably the sound.h these files include, which I still need to confirm. If it is, these declarations must exist before anything compiles.

I am keeping the API as plain int functions taking int handles, the same shape as the rest of the header, not wrapping it in a class. Callers treat a handle as an integer and check for -1. Argument order matters and looks odd in places: volume, pan and frequency come before the handle, and play takes the handle first. The declarations must match the definitions exactly. Because units differ between functions, I am putting them in comments. ChangeSoundHandleVolume takes 0..255, while SetSoundHandleVolume takes 0..10000 in hundredths of a decibel. Pan runs from -10000 to 10000. A frequency of -1 or 0 means the data's own rate. Times are in milliseconds and lengths are in samples. For play_type, 0 blocks until the end, which matches PumpWait; 1 plays in the background; and 3 loops, which matches the play_type == 3 loop flag. The from_top comment should say that 0 resumes playback. The settings mask, the 180-second stream cutoff and the cap of 10 buffers also belong in comments.

Tests should cover the following: that the sample length and total time of a loaded WAVE match sox's output; that PlaySoundHandle with from_top 0 on a playing buffer returns 0 without restarting it; and that StopSoundHandle followed by IsSoundHandlePlaying reports 0. The remaining implementation files still need a check that every declared function has a matching definition.